When the controller hangs up in the middle of an upload, the command-line upload tool exits with the no-response code and prints only the generic no-response text. It does not say why the line failed, and the case is tested as if it ended the same way as a silent controller. The failure should be reported at once, and stderr should also carry the system's reason for the port, such as an input/output error. Separately, a noisy line that sends every answer twice must still upload successfully. A doubled ACK must never hide a NAK that comes later, whether the NAK is for a middle block or for the last one.

Today the parameterised fault test checks that stderr matches a fixed string exactly. HangUpAtBlock expects kNoResponse and nothing more, just like NeverAnswer and SilentAtBlock. The new behaviour adds the port's own failure reason to the output, and that line contains the port name. The port name belongs to the simulated controller and is known only at run time, so a fixed string cannot express it. I will let the expected text hold a {port} marker and replace it with controller.port_name() before comparing. This keeps the table declarative. I considered the alternative of building the expectation inside the test body per case, but that would split the table up.

For HangUpAtBlock the expectation becomes kNoResponse followed by "error: {port}: Input/output error" and a newline. The point is that the run ends as soon as the line dies and gives the system's reason, rather than waiting for the deadline. The exact text depends on the serial adapter reporting the errno string. The adapter test now asserts that the port's failure() returns "Input/output error" after a hang-up, so I rely on that. Whether the CLI prints it in exactly this format still needs a check against its error path.

The simulator gains DoubleAck, which sends every ACK twice, including the answer to the upload request. It also gains DoubleAckThenNak, which doubles only block 0's ACK and then answers block `block` with NAK. A DoubleAck case should exit with kExitOk and empty stderr. That proves the extra ACK byte is not taken as the answer to the next frame in a way that breaks the transfer.

The harder edge is a stray second ACK still sitting in the input when a later block is NAKed. If the host reads the stale ACK as that block's answer, the NAK is lost. Blocks 0 to 3 hold data, so I will test the NAK at block 3, the last one, whose ACK the host does not wait for. I will also test it at block 2, a middle block. Both must end with kExitNak and kRefused.